Users can sort the machine list only by full name or by driver name. There is no way to bring the machines they played recently to the top. The Played filter group also needs proper orders: Recently Played should show the recent ones, newest first, and Most Played should put the most-played machines first. The preferences window and the command-line sort option need a "last played" choice as well.

Right now sort_type_of maps an ORVEL_Sort_Type of 0 to Description and every other value to Name. SortType has only those two members, and the header's comment for filter_machines describes the view only in list order. I want a third member, LastPlayed = 2, and sort_type_of has to send 2 to it. Every other non-zero value still maps to Name, so settings saved today keep working. The preferences combo can then set its index straight from the enum value, which needs the items to stay in enum order. The --sort parser needs a "played" value. The play record changes on every run, so I won't fold it into ListIndex's generation-cached ordering. The index sorts by description, and a stable pass over the shown view then moves the played machines first, newest last_start first. Unplayed rows keep their description order. Recently Played cuts the view to a named constant of 50 rows.

Tests should pin down these cases. Recent and most-played orders, where ties in times fall back to seconds. Never-played machines are kept in list order. The LastPlayed sort gives the played machines first and then the rest. sort_type_of(2) returns LastPlayed. The cap keeps 50 out of 80 played machines. The random-flag oracle test skips f_played_recent, because the cap would break its per-row agreement.